When a chain is restarted, the stored means are turned back into sums using the count of kept samples, and that count depends on the burn-in and the thinning interval. If the parameter file for the restart gives a different burn-in or thinning interval, the rebuilt sums come out silently wrong. A restart should refuse this with a clear message. The run length should still be allowed to grow.

Today `restart` calls `record::recover()`, then works out `kept_count(start - 1)` and rebuilds the sums from the result files. Only after that does it read the store record to check that it exists and that its cycle matches. That count uses `m.nburn` and `m.skip` from the current parameter file. The store record lists only the cycle, results and samples, so nothing shows whether the chain was run with the same settings. I will have `store_solutions` record `burn_in` and `thinning` in the Store. The record writer will emit them only when they are non-negative, and the parser will accept each once. In `restart`, I read the record before rebuilding and compare both values to `m.nburn` and `m.skip`. A mismatch is fatal, and the message names the setting, the given value, the stored value and the record file.

Reading the record earlier also means I reuse that one read for the existing "missing" check, not reading it a second time. Older records have no such lines, so a stored value below zero means unknown, and the record is then taken as it stands. A test should pin down four cases: a longer nround with the same settings passes; a changed burn-in fails with the exact message; a changed thinning interval fails with the exact message; a record without the two lines still restarts. The new lines also move later line numbers in the existing parse-error test.